The statement-lowering methods on Scope still return the old statement node type, XStmt. Statements now need to come out as the callable statement representation that the rest of the evaluator is moving to. Until the declarations match, the compiled statements and their consumers stay out of step.

Right now Scope declares Stmts, Statement, Assign, If, Case, For and CallStatement as returning base::Result wrapping const XStmt* (or a span of them, for Stmts). BoolExpr returns const BNode*, and that one is a separate expression path. The expression builders like ConstBool return Value. I am moving statements to StmtFn. The cleanest approach is to change the return types in place on every statement builder together, since Stmts probably collects what Statement returns and Statement dispatches to the others. Converting them one at a time would force adapters between XStmt and StmtFn. BoolExpr keeps returning BNode.

Beyond the header, the definitions in the implementation file have to change to build StmtFn objects. Callers that consume the span from Stmts, such as function bodies and loop bodies, also need checking. XStmt may become unused and need cleanup.

A test should lower each statement kind, including an empty statement list. It should confirm that assignment, if, case, for and call all execute with the same results as before.